A single-table Select whose Where clause contains an equality test on a column, such as ID_контура = "к1" and Nпол = 1, currently tests every row, so repeated look-ups on large tables are slow. Such look-ups should reach only the matching rows. Results must stay exactly what a scan gives, in the same order, and must stay correct after Insert, Update, Delete, Rollback and edits made through a query.

Today RunSelect narrows the rows for a single source only through a spatial condition and the table's spatial index. Otherwise it evaluates every condition against every row. TTable already has a pattern for this: the spatial index is built on first use and dropped by Changed(). I plan a per-column value index that follows the same pattern. It is built lazily, cleared by Changed(), and also cleared by a new ValuesChanged() for plain cell writes. That call goes in WriteRow before the loop, so a write that throws half-way still drops the index. As an extra check, the index remembers the row count it was built for.

The index must never disagree with CompareValues. Text columns key on the folded text. Number columns key on the exact double. I refuse to build it for query tables, Logical and Date columns, or a column holding any value of another kind, and I return nullopt when the probe value's kind differs from the column's. The "Nпол = \"2\"" case then still falls back to a scan. Candidates stay ascending RowIDs. RunSelect skips deleted rows and still tests each one against the full condition. When several equalities apply, it keeps the smallest list. Tests should cover case folding, the column on either side, disjunctions, edits, rollback, updates through a query, and Order By.